When a second window of the program starts (for example because the first one could not be reached), its start-up clean-up deletes every temporary picture matching the program's temporary-picture pattern. That includes a picture the first window has just captured from the clipboard and still has queued for upload. The same happens when the second window closes. The first window then tries to upload a file that no longer exists. Each window should delete only pictures that no living window still uses. Leftovers from a window that ended without closing should still be cleaned up as before.

Today both FormCreate and FormClose call deleteTmpFiles with files_.tmpPattern. That removes every matching file in the temporary folder, whichever window made it. Image1Click names a fresh picture with uniqueFileName and writes it there. Nothing records which window owns which picture, so any other window's start-up or close wipes it. A plain "skip files that exist" check can't work, because the leftovers of a crashed window look exactly the same. What is missing is a sign that the owner is still alive.

My plan is for each window to hold a claim file in the same temporary folder, named like the pictures, as <program>_window.lock with numbered variants. It is opened through HeldFile, so the operating system marks it as held while the window lives. Before a picture is written, its file name is appended to the claim. When the clean-up runs, it reads the claims of other held files and spares the pictures they name. A claim file that nobody holds is deleted, and its pictures go with the rest. ProgramFiles gets claimName and claimPattern. UploadJob keeps a unique_ptr<HeldFile>, gains pictureClaims() to pass to deleteTmpFiles, and releases the claim after its own clean-up in FormClose. Picking the name can race with another start, so I retry a few times. If no claim can be held, or appending fails, the window carries on and its pictures are unprotected, as they always were.

The test should run two jobs on one program. The first captures a picture. A stale claim file naming a stale picture is planted in the folder. The second window's start-up and close must leave the captured picture in place and remove both stale files. When the first window closes, its picture and its own claim file must both be gone.